Applying a 3x3 convolution kernel to a BGR24 image is slower than it should be, and so is the 3x3 mean filter. These are the most common filters users run (sharpen, blur, edge, emboss), and on large photos the wait is noticeable. The per-pixel work is small, so the filters should run at close to memory speed. I want both made substantially faster on ordinary builds, with output that stays byte-for-byte identical to today's for every kernel, weight and image region, including kernels with negative cells and ones that are not symmetric.

Today a 3x3 kernel whose sums fit in 16 bits is classed as Shape::Sum16 and goes through RunTaps<int16_t>. For each output row, that path zeroes an accumulator and then makes one pass over the row for every non-zero tap, reading the source row for that tap each time. Store then turns the sums into bytes. When the output is MulHigh, Store runs a scalar loop that multiplies by m_mul and shifts in 32 bits. The mean filter uses a separate scalar DivideBy9 helper, which multiplies by 7282 and shifts right by 16. None of these pointers are marked as non-aliasing, so the compiler has to assume that the accumulator, the source and the output overlap. Between the repeated passes over memory, the possible aliasing and the 32-bit divide, little of this gets vectorised well.

For the 3x3 case I plan to compute the whole kernel in one pass. A small helper takes the three source rows starting at xBegin, reads each row at offsets i-3, i and i+3 (the neighbouring pixel of the same channel), and writes one int16_t sum per byte. I keep the nine cells as int16_t in a std::array member so the loop has no branches and no tap table. I am not trying to make RunTaps itself faster, because its generality is the reason it cannot fuse the taps into one pass. A hand-written SIMD path is also possible, but restrict-qualified plain loops are easier to keep correct and stay portable. I will add __restrict in RunTaps, RunBox5 and Store as well, since those buffers are distinct and the qualifier costs nothing.

Cell order needs care. The constructor reads cells at (dx+1)*3 + dy+1, so the incoming vector has dx as the outer index. I store m_cells3x3 with dy outer and dx inner so the helper can read it row by row. An asymmetric kernel is the only way to catch a transposition mistake. The sums are allowed to wrap only because a Sum16 classification guarantees that every sum fits in 16 bits. The products are computed in int after promotion and are truncated only at the end. I take this path only when m_half is 1 inside the Sum16 case, and other shapes keep their existing paths. The offsets at -3 and +3 read one pixel left of xBegin and one pixel right of xEnd-1, which are the same pixels the dx = ±1 taps read now, so the border requirements are unchanged.

For the division I plan a shared DivideRow routine that works on int16_t sums with a uint16_t multiplier and a shift. Store calls it for 16-bit sums in the MulHigh case, and the mean filter gathers its 3x3 sums into a row and calls it with 7282 and a shift of 0, which replaces DivideBy9. The comment on m_mul says MulHigh is valid only for sums from 0 to m_hi. I still need to check that the constructor keeps m_mul within 16 bits whenever it picks MulHigh for a Sum16 kernel, because I narrow the value with a cast. The header also needs the new member, the Run3x3 declaration, the <array> include, and the matching __restrict on the Store declaration.

The mean filter's extra int16_t buffer is allocated only for RankOp::Mean, so the minimum and maximum filters keep writing straight to the output. Its sums go up to 9 × 255, well inside int16_t.

Tests should compare the new output byte for byte against a plain reference convolution. They should cover 3x3 kernels with weight 1 (Clamp), weights that pick MulHigh, and weights that fall through to the general divide. They should also include negative cells, an asymmetric kernel to check orientation, sub-rectangles whose edges touch the image border, and widths of a single pixel. The mean filter needs an exact sum / 9 check across its full input range.